When I type Latin letters into the search box, I only find entries whose text literally contains those letters. Chinese names cannot be reached by typing their pinyin initials: "zs" does not bring up 张三, and it does not bring up a card whose company line reads 中山. I want pinyin matches to appear after the literal hits. They must follow the same lock rule as ordinary search, so a card in a closed folder can be found by its name only. The status line should say which characters the letters matched. A setting should turn pinyin matching off.

Right now 搜索记录 and the incremental path in SearchMenu return only literal hits, screened against FolderLocks by screened(). The store side has searchPinyin, which returns entries that search() does not list. Those entries match by name, or by a card's 姓名/公司 line, and come with the characters that matched. isPinyinQuery decides whether a query qualifies, and kPinyinSetting holds "0" for off. What is missing is a list-level wrapper that applies the lock screening and the setting, and that builds the status text. I'm adding 拼音搜索记录 next to 搜索记录. It clears *why*, then returns nothing if the query is not pinyin or the setting is "0". Otherwise it maps each hit id to its matched string, screens the hits, and writes "拼音 zs：…" with up to three distinct matches. It adds " 等" when the loop stops before the end of the rows.

I'm keeping this separate from 搜索记录 rather than merging the two, so callers can append it after the literal rows and pinyin hits never interleave with them. It also keeps the literal search untouched for the tool's --no-pinyin. SearchMenu appends its rows on both the one-shot path and continueSearch, and passes why to finishSearch.

The test should pin several things down. With no locks opened, 搜索记录 still lists only "zs", while the pinyin pass lists 张三 and 通讯 (via 中山). 名片 appears only once the vault is opened, so its 姓名 line stays hidden behind the lock. The why string is exact. A non-pinyin query like 张三 returns empty with why cleared. Writing "0" to the setting empties the result.